Users created through the global FIB service only work when their names are plain upper-case ASCII identifiers. A name with an accent, a dot or lower-case letters is not kept as written. It may be upper-cased, turned down, or refused at attach time, especially under a scheduler whose locale is plain ASCII. The person then cannot log in with the name and password they chose.

Creating a user should store the name exactly as given. That user should then be able to attach with that name and password and hold the administrator role.

Today the server tests treat a user name as a plain SQL identifier. The hostile-name test looks the created user up under UpperCase(hostileName), so the suite accepts that CreateUser folds the whole text to upper case. Nothing in the tests attaches as a freshly created user whose name holds non-ASCII text or characters a regular identifier cannot carry. The existing CurrentRole helper returns only the role, so it cannot show which user the server actually logged in.

The cause has two sides. CreateUser probably passes the name to the server unquoted, so case and punctuation are lost or rejected. Attaching as such a user also fails on its own: the client converts the file name, user and password from the process locale. The database component now adds the UTF-8 file name item to its parameter buffer for that reason. Fixing only one side would leave the other broken, so the tests must go through the whole path: create the user, then attach as them.

I want one helper that attaches in UTF8 with a user, password and role, and returns CURRENT_USER and CURRENT_ROLE together. The new test then checks the name and the role in one comparison. A second CurrentRole-style helper for the user alone would split what belongs together.

The cases are an accented name with an accented password, and a name with a dot and lower case. The dotted name is the one that only works as a delimited identifier. Each case is registered with UsersCleanup before CreateUser runs, so a failure part-way still drops the user. Each runs under SCOPED_TRACE, so a failure names the case. The expected role is the upper-case ROLE_ADMINISTRATEUR, because the role itself stays a plain identifier.

After the loop, UserRecord must find the dotted user under exactly the text given. The hostile-name test changes the same way: its record is looked up under the name as written, and the injected victim must still not exist. That keeps the protection against injection pinned while the name's case is now kept. UniqueUserName probably keeps its seed's case; that still needs a check, because the dotted case relies on its lower case surviving.